Files that convert but with problems currently end up in the summary as plain successes. Examples are time lines that could not be read, or a dual run where no second language was found. Nobody learns about these problems. The summary should count such files separately as "주의", list them before the failures, and show the warning icon. Credit lines that were cut should be reported in verbose output.

File names containing bidirectional or line-separator characters must not display reversed or broken. Windows users, whose only report is the message box, need a bounded box that shows each failure's system reason.

Today the summary is built only from successCount, the failure lines and the skipped count. `escapeControls` escapes tab, CR, LF, the other C0 characters, DEL and C1 (0x80–0x9F), and nothing else. So a name holding U+202E passes through raw, and a file like "a\u202Etrs.smi" reads as "aims.srt". The same goes for U+200E/U+200F, U+061C, the embeddings and isolates, and U+2028/U+2029, which break a line without being LF. I add a small predicate covering U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. These get the same \uXXXX form as C1, so one escape rule covers every report line.

The converter now returns an account with each converted file: unreadable time lines, credits cut, and a missing second language. `recordResult` keeps an entry for every input whose account warns or has credits cut, and still counts it in successCount. In the report I sort those entries by path so the output is deterministic. I build one warning line per input that warns, using the same `failureLine` shape as failures. I then subtract the warning count from the successes, so "성공" and "주의" don't count the same file twice. The exit code stays tied to failures only, since a warned file was still written. The icon becomes Warning if there are either failures or warnings.

`composeSummary` takes the warning count and text as defaulted parameters, and `summaryText` and `dialogSummaryText` take a defaulted warning vector. This keeps a run without warnings producing exactly the old text, and existing callers and tests unchanged. The separators need care. A warnings-only summary starts directly with "주의". Success followed by warnings uses one newline. Failures after warnings need a blank line so the two lists don't run together. The dialog version bounds the warning list with the same limits as failures, kDialogFailureLines entries and kDialogLineColumns columns each, plus "… 외 N개". So I factor the listing into a lambda applied to both vectors rather than duplicating the loop.

Dual runs need one correction. A file that belongs to a detected pair holds one language by design, because the pair's combined document provides the second. So after `findDualPairs` I clear noSecondLanguage for any accounted input that is either side of a pair. That entry may then stop warning and only carry credits cut, which is fine because the warning filter checks `warns()` again.

On Windows, when posixOptions is off, the message box is the only report. Right now it gets the full unbounded summaryText unless the dialog flag is set, and failure reasons only reach tellError. There I append the reason in parentheses to each failure line and always pass the bounded text. Elsewhere the full text still goes to the console, and the bounded one goes to the dialog when asked. Each failure diagnostic, warning and cut credit also goes to debugLog in escaped form. The verbose flag additionally prints each cut credit, and warnings are always told on stderr.

Tests should pin down the following. The U+202E case should escape to lowercase "\\u202e", together with a mix of RLM, isolates and U+2028. A summary with successes, one warning and one failure should match exact text, including the blank line between the lists. A warnings-only summary should have no leading newline. A dialog summary of 25 warnings should end with "… 외 15개".